Today a cell edited in place in a grid stores whatever was typed. "2O", "12,5", "1e3" or "-40x" end up in a days column that only takes 0–31 (or "**"), and pasted text is handled no better. Each column should say what kind of value it takes. A typed or pasted text that does not read by that kind should be refused. The refusal should name the column, the cell should keep what it stored, and the user should be put straight back into the editor with the refused text selected, whether they left by Tab or by Enter. Columns that are editable but were never given a kind should be easy to find.

At present OnEditCell opens the in-place editor on any valid, editable cell. OnEndEditCell then takes the editor's text, compares it with the cell's old text and stores it if it differs, with no idea what the column means. SetItemTextEdited, the paste path, checks only m_bEditable and IsCellEditable. OnEditorNotify calls OnEndEditCell and then moves the focus by the leaving key. So a bad entry is stored, and the caret moves on as if nothing were wrong. The cause is that the grid has no notion of a column's kind. ValidateEdit exists, but it is a per-screen hook and not a declaration of what the column takes.

I'll give the grid a map from column index to GridColumn, whose reading lives in GridColumn.h. Screens fill it through DeclareColumns, which also sets the column count, or through DeclareColumn for a single column. DeclaredColumn returns null for undeclared columns. ColumnsWithoutKind lists editable data columns that have no kind. It skips a column all of whose data cells are read-only, but still lists columns of a grid with no data rows, since nothing can be judged there. The walk test can fail on that list. In a debug build, OnEditCell stops with qFatal, naming the grid, its window class and the header text, when the editor would open on an undeclared column. A release build simply does not open the editor. I prefer this over falling back to free text, because a silent fallback is how the present bug arises.

OnEndEditCell now returns bool. When the column is declared and the text changed, ReadGridCell reads it. On success the read text, in its plain form, is what gets stored. On failure the cell's OnEndEdit still runs, the cell keeps its text, RefuseCell is called, and the function returns false. OnEditorNotify then returns early so Tab or an arrow key does not move the focus away. RefuseCell sets m_refusalPending and puts the focus cell back. It says the message through a replaceable sayer, which is a critical QMessageBox by default and can be swapped in tests via SetRefusalSayer. After that it schedules ReopenRefusedCell with a zero timer, because the focus change triggered by leaving the editor is still in progress.

Reopening has edge cases. The grid may have been hidden or refilled by the time the timer fires, the cell may no longer be valid, its stored text may differ, or an editor may already be open. In each of those cases I clear the pending flag and do nothing. Some screens grey their entry while the focus is in a selection strip, so I re-enable disabled ancestors up to the window, activate the window, and reopen the editor as a click would. The refused text is put back, selected and focused. The pending flag clears when a readable text is accepted. Esc and refills are meant to clear it too. Esc never reaches OnEndEditCell, so I still need to check which path clears the flag there. Screens should consult RefusalPending before storing or closing.

For pasting I avoid a dialog. SetItemTextEdited also requires a declared column. A pasted text that does not read, and differs from what the cell holds, is dropped silently. A text that reads is stored in its read form.

The header needs the map, the flag, GetEditable for tests, and the new signature, and any overriding subclasses must adopt it. Tests should pin down the following for a days column taking 0–31 plus "**". Each bad text, left by either Tab or Enter, produces exactly one message naming "Дни". The cell keeps "**". The editor reopens holding the bad text, fully selected and focused, on the same cell, and Esc closes it. A screen walk should type varied texts into every editable grid and report any column without a kind.